The default case is only checked as raw computed numbers in low-level unit tests. Nothing confirms what a user actually sees in each field when the model starts. Nothing confirms either that the basic conditions start out holding the same texts those fields display. I want startup covered directly: every field's text at start, and no messages shown. At the same time, overlapping low-level tests scattered across several suites should be trimmed so the suite stays focused.

Today `CaseIndices.MatchTheDefaultCase` checks `ResidenceTime`, `Closedness` and `LoadPerVolume` against tolerances, and checks `ChangedSection` exactly. That tells me the formulas are right, but not that the started model renders them as " 629.4", " 4.52" and " .024". It also says nothing about whether `BayArea`, `SeaTemp`, `InflowRate` and the other basic values hold their text (`HoldsText`, `TextValue`) rather than only a number. I will use the existing `StartedModel` fixture to walk fields 1 through `kFieldCount` against an expected text table and assert that `Messages.Shown` is empty. A second check asserts that each basic condition holds exactly the text its field shows, including the leading blank. `MouthSection` is a float, so I will compare it after widening to double against 0.12600000202655792, which keeps the single-precision detail the old index test pinned.

With startup pinned end to end, I can drop the `CaseIndices` default check. Several nearby tests seem to overlap with the editing, list and set-up suites, so I want to prune those too. Some of the candidates guard behaviour that is easy to lose: refusing a zero `MouthSection` instead of dividing by zero, and `DisplayText` ignoring a comma-decimal locale. Before letting those go, I still need to confirm that equivalent coverage exists elsewhere.